Pixels that the native redraw still owns always have their alpha replaced by the ownership GS's alpha, even when none of the overlay's draws ever read the destination alpha. That needlessly changes the frame's alpha outside what the overlay needs. The alpha should be swapped only when an overlay draw blends by destination alpha or runs the destination alpha test. Otherwise the redraw's pixel, alpha included, should be left as it is.

Today `OverlayColour` walks the marked pixels that are not vetoed and reads the GS pixel. If that pixel is not a marker, it writes the GS colour. If it is a marker, meaning the native redraw still owns it, it keeps the low 24 bits of the word and always grafts on the GS alpha byte. That graft exists so the overlay's replay sees the alpha the pixel held before its draws. It only matters when a draw of the record actually reads the destination alpha. When nothing reads it, the graft just overwrites the redraw's alpha for no reason.

I'll add a small helper over the record's prims. It reports true when a prim has alpha blending on (bit `0x40` of `prim`) with the C selector, bits 4–5 of `alpha[0]`, equal to 1, meaning Ad. It also reports true when `test` has bit `0x4000`, the destination alpha test. I compute it once before the parallel row loop and keep the non-marker path unchanged. For marker pixels, I graft the alpha only when the helper is true; otherwise I leave the word alone. The depth write is unaffected.

The test needs to pin three cases. With blend by Ad, marker pixels inside the box become 0x00AAAAAA, non-marker pixels take 0x00123456, and everything outside stays 0xAAAAAAAA. With the selector on FIX plus the destination alpha test, the alpha is still grafted. With FIX and no test, the pixel stays 0xAAAAAAAA.